When the bank view is open, nothing on the bank buttons or category buttons shows what is currently listed. After a press, or when the view first opens on the synth's current bank, users cannot tell which bank or category they are looking at. Exactly one button should look lit: the one for the listing on screen.

Separately, there is no way to keep a readable record of a sound. I want an "Export Patch Sheet" entry in the FILE menu, offered at several sizes. It should save a picture of the panel and, beside it, a text listing of every parameter as the panel shows it. This is for printing, sharing and archiving sounds.

The bank view has eight bank buttons and a row of category buttons, numbered up to BankComp::numCategories. It tracks what it lists through getShownBank and isShowingCategory. A press changes the listing, and so does a call such as showBank, which runs when the view opens on the synth's bank. So the lit state has to follow the shown listing itself, not just the last press. Otherwise, opening on bank 5 would light nothing, or the last pressed button would stay lit. The rule I want is this: exactly one button is lit, and it matches whatever the view currently lists. That holds whether the listing is a bank or a category, including category 0 and the highest one I test, 21.

The test gathers the captions of the lit buttons into one joined string, so "two lit" or "none lit" shows up as a wrong string. The sequence moves between banks at both ends, crosses into categories and comes back to a bank, and it starts with the view opening on bank F2. Lit only counts if it looks different. Without a drawn difference, a flag on the button would be useless. So the test snapshots the buttons and samples a pixel near the left edge at mid height. The lit button must differ from a neighbour, and two unlit ones must match. These are snapshots of buttons that are never pressed, so hover or press shading cannot make the faces differ by accident.

For the patch sheet, the FILE menu gets a submenu with one item per offered size. It opens the save dialog and suggests the edit buffer's name, trimmed. The text should come from one function that takes the program bytes, so the text and the menu export cannot drift apart. The header gives the sound's name and its category name. After that come the panel's sections in reading order, each caption on its own line. Every parameter line is two spaces, the name, two spaces, then the value.

The main edge case is the values. A raw byte is not what the user sees, so each control's line must use the same text its panel control displays through getValueText. I set several parameters to odd values to exercise that, along with a category and a name. The listing must cover each parameter sent to the synth below the name offset, and each one exactly once. I check the count of lines and the count of distinct names against ParameterTable::isSentToSynth, which catches both missing and duplicated entries. Parameters with no panel control still need a sensible section. The test pins 120 after the SEQUENCER caption and 183 before LOW PASS FILTER.

The picture must have the requested width and keep the panel's 1191 by 700 proportion. Its content should be a painted panel, not a blank fill, so a pixel inside the panel must differ from one near the corner. The listing is saved next to the picture under the same base name with .txt, and it must equal the text from the describe function. The write should go through a temporary file and then into place, and the folder must end up holding exactly the two files. Failures come back as a reason string, and the main window reports it if it is still alive, hence the SafePointer in the callback.

I test both the smallest and the largest size from the menu. Each goes into its own folder, and the test checks that the chooser was asked with the patch-sheet dialog type. The new menu items sit above the existing About entry. MenuCommands needs the item range and a helper to check whether a result falls in that range.